When a write plan copies one source file to two or more destinations, finishing the write can treat that source as no longer needed after the first copy. The source may then be replaced before the other copies read it. Every destination should receive the source's original content.

In carry_out, `needed` holds the `from` paths of FROM plan items whose source is not their own commit temporary. Each time an item is staged, its source is erased from `needed`. Because `needed` is a std::set, the first copy from a shared source removes it completely. Other FROM items still depend on it, but the ordering check, probably the lambda that consults `needed` before laying down a path, now lets that source be overwritten early. The later copies then stage the wrong content, or trip the "changed while the write … was being finished" fault.

I'll turn `needed` into a std::multiset so it holds one entry per pending reader. After each staging I remove exactly one entry with erase(find(...)), because erase by value on a multiset would drop every entry at once. The count guard covers sources that were never inserted, such as an item whose `from` is its own commit temporary. A map of counters would also work, but a multiset keeps the existing count/insert usage. I should still check any other place that reads `needed`. A test should plan two FROM items with the same source, plus an item that overwrites that source path, and confirm both destinations get the original bytes.